When a burst of plain GETs to one server is spread across the network thread and its loader threads, the loads go to whichever loader has the fewest jobs. Connections held idle elsewhere are ignored, so a repeat burst to the same server opens new connections instead of reusing warm ones. Each hand-over also wakes a sleeping loader, once per load. Loads should go where a connection to their server already sits idle, and a burst should wake each loader only once.

Today `beginOnLoader` keeps a load on the network thread while its own loads number fewer than `kOwnLoadsBeforeLoaders` and no more blocks wait. Otherwise it takes `Loader::leastBusy()` and calls `start`, which wakes that loader on every load. Pool choice is blind to connection reuse. Each multi handle keeps its own connections, so a load sent to a pool with no connection to its origin makes libcurl open one more, even though another pool holds an idle one. I'll keep an estimate, per pool, of idle connections by origin: one count in the thread's `Impl` for its multi handle and one on each loader. A plain GET takes one on start. `giveConnectionBack` returns it when `onDone` sees `CURLE_OK`. `pool` and `origin` on the `Transfer` record which pool to credit. A failed attempt gives nothing back, and `begin()` resets the flag so a retry doesn't double-count.

The count is only an estimate, because servers close connections unseen and origin hashes can collide. That's acceptable for steering. When processors are scarce (`PollGate` closed) and this thread holds an idle connection to the origin, the load stays here, because a hand-over would cost two wake-ups that each wait for a processor. For waking, `start` gains a late-wake mode during bursts. Loaders are collected in `loadersToWake` without duplicates, and `wakeLoaders` must run before the thread waits. I still need to check that every wait path calls it. Tests should pin three things: a repeat burst lands on the loader that holds idle connections, a burst wakes each loader once, and failed loads don't inflate the counts.